The CLI connect command can hang or loop when a connection attempt fails. If the gateway rejects the stored credentials, the client sends the same credentials again each time it is prompted. If the attempt fails before any Connecting state is reported, or the API refuses the request outright, the command waits forever. A status-only message from the gateway is also answered as if it were a login form. The command should end cleanly on any reported failure, show the gateway's message, and never resend credentials the gateway has already refused.

Today `connect` stores the credentials, calls `ClientIfc::connect(host)` and ignores its result. The connect branch of `StateCB` ends the wait only at state 1, or at state 4 after `m_sawConnecting` is set. So a failure that reaches Disconnected without passing through Connecting never ends the command, and an immediate refusal never ends it either. `UserPromptCB` always calls `setUserData` and `UserSubmit`. A prompt carrying an authentication error therefore gets the same credentials again, which can loop. A type 4 prompt, which probably only carries a message, gets answered too.

I'll track three things: that the connect request has been issued, that the credentials have been submitted once, and that a refusal was seen. Before issuing the request I drain queued events. Whatever the attach reported happens before the request, and a stale Disconnected must not count as the end of this attempt. If `ClientIfc::connect` returns false, I drain again to surface the notices and mark the command done. In `StateCB`, state 4 also ends the wait once the request is issued and either a refusal was recorded or `isConnectRequestActive()` reports no active request. I use that API query rather than a timeout because it reflects what the API itself knows. In `UserPromptCB`, a prompt after submission that has an authentication error, or is type 4, is printed and the attempt cancelled. If no request is still active, the command ends there. Otherwise the coming Disconnected ends it. Later prompts are ignored. A type 4 prompt before submission is only printed.

The test fixture's teardown probably needs to change how it releases the client; that needs a look. Tests should cover: a refused login ends with one submission and the message printed; an immediate refusal returns without waiting; Disconnected without Connecting ends the command; and a stale Disconnected from the attach does not end it early.